When buying skills, the catalogue's end-marker row is treated as a real skill. It can be chosen by typing its number, and it shows up in the search listing. The empty rows after it can be listed too. Only the skills that were actually loaded should be offered, both when listing by name prefix and when picking by number, so players cannot buy the end marker.

Today `catalogueSkillAt` accepts any whole number from 1 to `catalogue.capacity` whose row exists and has a non-empty name. The rows after the loaded skills are blank except the first of them, which holds the catalogue's end marker. That row passes the name test and comes back as a buyable skill. The listing loop in `buySkills` has a related problem: it runs `i` up to `capacity` and only checks the name against the search prefix. So the end marker is listed whenever it matches, and with an empty search every blank row matches too.

I'll put the test in one place, a helper `holdsSkill`. It bounds the number by `catalogue.count` rather than `capacity`, still guards against running past `rows.size()`, and requires a non-empty name. `catalogueSkillAt` and the listing loop both use it, so they cannot drift apart. A narrower fix, such as skipping blank names in the loop, would still let the marker through, since its name is not empty.

A test should pin down these cases:
- Typing `count + 1` yields 0.
- Typing `count` yields that skill.
- An empty search lists exactly the loaded skills.

I should also check whether anything else still walks the rows up to `capacity`.